Copying files to and from a volume is much slower than it should be. Moving a large file through the tool takes noticeably longer than pushing the same bytes with dd, and most of the gap appears to be in how the kernel handles our transfer memory, not in our own logic. Each chunk goes through a buffer that starts a few bytes past a page boundary. Copies in both directions, host to volume and volume to host, should run at roughly dd's speed. The error messages, the progress display and the chunk sizes must not change.

Today `transfer_buffer()` returns a reference to a function-static `std::vector<uint8_t>` of `CHUNK_BYTES`. Both `write_new_file` and `read_file` use it for every chunk. `write_new_file` freads up to `transfer_length(...)` bytes into `buf.data()` and passes them to `fs_write`. `read_file` fills `buf.data()` through `fs_read` and hands it to the sink. The vector's storage comes from a plain heap allocation, and for an allocation this size that usually means a fresh mapping with the allocator header at the start. The data therefore begins a little way into a page, probably 16 bytes. dd page-aligns its buffer. The kernel copies each megabyte in and out of user memory much faster when the buffer starts on a page boundary, so the offset costs us a large part of the throughput.

I could reach for `posix_memalign` or `aligned_alloc`, or a vector with a custom aligned allocator. The simplest option that adds no platform concerns and no allocator type is to over-allocate the static vector by one page and return a pointer rounded up to the next 4096 boundary. The expression `(PAGE - at % PAGE) % PAGE` gives zero when the storage is already aligned, so at most PAGE-1 bytes are skipped. The `CHUNK_BYTES + PAGE` size then always leaves at least `CHUNK_BYTES` usable bytes after the aligned start. A fixed 4096 is an assumption. On systems with larger pages the buffer is still 4K-aligned, which is what the fast copy path probably cares about, but it may be worth checking. The vector is static and never resized, so the pointer stays valid for the life of the program.

Because the function now returns a raw `uint8_t*`, the callers lose `.data()`. The fread, fs_write, fs_read and sink calls take `buf` directly. `transfer_length` must still never return more than `CHUNK_BYTES`. That held before, because the vector was exactly that size, and I am relying on it unchanged. Any other user of `transfer_buffer()` elsewhere in the file still needs a look, since one that calls `.size()` or `.data()` will no longer compile.

A test should check that the returned pointer modulo 4096 is zero. It should also check that a file several chunks long, plus a partial tail chunk, copies to the volume and back byte-for-byte. That confirms nothing reads or writes past the aligned region and that both directions still produce identical data.